The two keyring tests for a receiver that waits for its key, one where the login keyring starts locked and one where the Secret Service is not on the bus, are near copies of each other and drift apart. The second one also cleans up badly: if an assertion fails, the keyring daemon it started is left running into later tests. If that daemon cannot be started at all, the test waits out its timeout instead of failing clearly. I want a single test that covers both ways the key is unreadable at start and then becomes readable. It should clean up its daemon whatever happens and fail at once when a step cannot be set up.

Right now there are two TEST_F cases on ReceiverKeyringTest. One locks the login keyring, starts a ReceiverController with a SecretServiceWatch, checks the log says "not listening: the key could not be read", unlocks, and waits up to 60 seconds for a listening port. The other stops the runner's keyring daemon, starts the controller, waits for waitingForKey(), then starts a fresh gnome-keyring-daemon through startKeyringDaemon and waits for the port. Both end the same way: they connect with pairingKey and expect no error. Only the way the key is taken away and given back differs, so the scenario reads naturally as one test over two rows.

The second case has two faults. startKeyringDaemon returns nothing, so when waitForStarted() fails it quietly skips writing the password, and the test only fails when the 60-second spin runs out. Also, daemon.terminate() and waitForFinished(10'000) sit at the end of the test body. Any ASSERT that fails before them returns early and leaves the daemon running, where it can disturb the runner's own daemon or the tests that follow.

My plan is a parameterized fixture, KeyComesBack, derived from ReceiverKeyringTest and WithParamInterface. Each row carries a name plus two plain function pointers, takeAway and giveBack, and both take the fixture's QProcess. Captureless lambdas convert to those pointers, so each row stays a one-liner wrapping lockLoginKeyring/unlockLoginKeyring or stopRunnersKeyringDaemon/startKeyringDaemon. The QProcess lives in the fixture, and the fixture's destructor terminates it and waits, so cleanup runs even when an assertion bails out. startKeyringDaemon becomes bool and returns false when the process does not start, so giveBack can be wrapped in ASSERT_TRUE. I considered a virtual hook per subclass, but that would be heavier than two function pointers and would scatter the rows. Rows are named through RowName, which I still need to check reads the row's name member.

A few edge cases. In the locked row the daemon is never started, and terminate() on a process that never started should be harmless; I'll confirm that waitForFinished returns promptly there. The derived destructor runs after the base fixture's TearDown, so the started daemon is still running during whatever ReceiverKeyringTest's TearDown does to restore the runner's daemon. That ordering still needs a look to be sure it is what the base expects. The merged body also applies the log check, "not listening: the key could not be read", to the service-gone row, which the old second test did not assert. That is probably right, because the store fails to read in both cases, but I'll verify the message really appears when the service is absent rather than locked.

The service-gone row depends on the key store picking up a new daemon that takes the org.freedesktop.secrets name. The store is moving from dropping libsecret's proxy after a failed call to dropping it before a call when the name's owner has changed. That change should keep this row passing, so both rows should run green against it.

The test should pin down three things for both rows. While the key is unreadable, the receiver is not listening. After giveBack succeeds, it listens within 60 seconds and waitingForKey() is false. A connection with the pairing key then succeeds. Setup failures should fail fast through the ASSERT on takeAway and giveBack.